Watermark records expose their per-kind settings (text, date/time, image, PDF page, shape) as raw public pointer members. Callers can reseat or mismatch these with the record's type, and it is unclear who owns each payload when a record is copied. The payloads should be reached through the record itself, so the record controls storage and copying. All test code must keep building and passing.

Today CWatermarkData carries pText, pDateTime, pImage, pPDF and pShape as public pointer fields, and the tests write through them directly. The test helpers textWatermark, imageWatermark, pdfPageWatermark, shapeWatermark and dateTimeWatermark do this, as do the corpus kinds and the batch tests. Some tests copy a record, as in "turned = half" and "fit = turned", and then edit the copy's text settings. Whether the copy shares the payload with the original depends on how the class copies those pointers, and I still need to check that. Turning the fields into member functions lets the class own the storage, probably keyed by SetType, and hide that choice from callers.

The choice I am making is to keep the same names as accessor calls that return a pointer. Every call site then changes only by gaining "()" after the member name, and "*w.pText()" still binds to STextWM& or feeds setMargins. I am not switching to references or per-field setters, which would mean rewriting every test. Every user of these members, in the tests and in the engine, needs the same edit. The copy-then-modify tests in OpacityRotationFitAndTiling and PageNumbersFileNameTitleAndSigns should pin down that a copy's edits leave the original untouched.